Choosing K-line training from the menu while a training game is already running with open positions asks whether to start over. Answering No should be a true cancel: the running game keeps its length, its current bar and its positions, and it stays on its tab. The length just picked in the days dialog should not leak into the game the user chose to keep, and only the single start-training confirmation should appear. Otherwise a user who declines can still lose their game setup.

The path I care about is applyStartMode(app, 2) reached from the menu while a game is live. My fixture starts that state with trnNewGame(app, false, -1), then trainNextBar and buyOneLot, so the default 90-day game has a position. The days picker is scripted to return 30, and the "开始训练确认" question is answered No. I suspect the picker's answer is committed to app.train.days before the confirmation is settled, or that a No still moves something, such as the current bar or the tab. Either would leave a game that was only half kept.

I want the decision to stay atomic. Nothing from the picker should reach train state until the user has agreed to drop the running account. So on No, train.days must still be 90 and train.cur must equal the value I saved before the call. The training account must still hold its position. The No branch of applyStartMode needs a look to be sure it returns before it touches days, cur or the selected tab. The Yes branch should still behave as the existing loops over cases expect.

The test should pin down several things. Exactly one message box appears, with the caption "开始训练确认", so no second question or error slips in. Days stays 90 and not 30, cur is unchanged, and positions stay non-empty. I put the same scenario at the end of both the confirmation test and the days-picker test. Each suite then covers it from its own angle: the question before the account is thrown away, and the length chosen when K-line training is picked.